The test helper that unblocks a call stuck on a FIFO opens the FIFO's other end and closes it by hand, and it leaves out O_CLOEXEC. The rest of the codebase is moving to owned descriptors that close on scope exit. This helper should follow the same pattern, with close-on-exec set.

Inside the SpecialFiles FIFO test, the `bounded` lambda runs the call asynchronously. If the call is not ready within 10 seconds, the lambda opens the FIFO with O_RDWR | O_NONBLOCK so the blocked open or read on the other side can proceed, closes that descriptor at once if the open worked, and records a failure. This works, but the close is manual and O_CLOEXEC is missing. Other call sites in the project are switching to `bv::UniqueFd`, and the other FIFO test, which has the same helper, is changing the same way. I want the two copies to stay identical.

I hold the result in a `const bv::UniqueFd other_end` declared inside the if-block, so the descriptor closes at the end of that block, before `result.get()`. Closing before `result.get()`, as today, keeps the current timing. If the open fails, the descriptor should simply be invalid and close nothing, which matches today's `fd >= 0` guard. I need to check that `base/unique_fd.h` is the right include. Observable test behaviour does not change, so the existing test already covers this.